When the store file cannot be replaced, later changes are refused and retried after a wait that is meant to double from one second up to a cap. Today every failed replace doubles that wait and restarts it, including the immediate tries made by an explicit Checkpoint or a deactivating save. So a caller who checkpoints a few times can push ordinary retries out to the longest wait. Only scheduled retries should lengthen the wait, and the documented cap should match the real one.

Right now StoreNotReplaced handles every failure. On the first one it sets replace_retry_wait_ to kFirstReplaceRetry. On each later one it doubles the wait up to kLongestReplaceRetry and moves replace_retry_at_ forward. It gets there whenever a replace fails, whatever the cause of the try. That includes an explicit Checkpoint and a save that deactivates, which are supposed to try at once and ignore the wait. Those tries should not change the schedule, but today each of them doubles the wait and pushes the next ordinary retry further away.

My plan is to have StoreNotReplaced do only the first-failure setup: set the first wait, set its deadline, and log the one event. The doubling then moves into the branch of Save that makes a scheduled retry. There, once replace_retry_at_ has passed, I take the current time once, double the wait up to the cap, and set the next deadline before calling WriteCheckpoint. Because this happens before the attempt, the wait doubles however that attempt fails, even if the failure never reaches StoreNotReplaced. Immediate tries leave the schedule alone. The std::min call should also work without its explicit int64_t type argument, as long as both operands have the same type; I need to check that. One thing I still need to look at is that a successful replace clears replace_failure_, so that a later failure starts again from the first wait.

The header comment says the wait doubles "up to a minute", but doubling from one second gives 64 seconds, not 60. I'll reword that comment to 64 seconds and make sure kLongestReplaceRetry matches it. Separately, the journal advice message splits "the journal" across two literals for no reason, so I'll join them into one. A test should check three things: refused changes get waits of 1, 2, 4 seconds and so on up to the cap; failed explicit Checkpoint and deactivating saves leave replace_retry_wait_ and replace_retry_at_ unchanged; and only the first failure logs an event.